The address book can only live in a local SQLite file, and there is no way to carry a whole book over to a PostgreSQL server as it is. Copying it record by record today gives every record a fresh number, which breaks anything that refers to a record by its number. We want a full copy from one engine to the other that keeps every record's number and contents, runs at a reasonable speed for large books, and gives the same search results afterwards.

Right now load() builds its SELECT inline and fetches one record by id_no. There is no way to read every record. insert() always writes under coalesce(max(id_no), 0) + 1 inside a single statement. Its comment relies on SQLite holding the write lock for the whole statement. Every call also prepares a new QSqlQuery. For an import I need three things. I read the whole of addressh in id_no order, which means taking the column list and the row reading out of load() so both paths share them. I let insert take an explicit number, binding it in place of the max+1 subquery when it is above 0, and leave it to the caller to make sure that number is free. And I cache prepared statements keyed on their SQL text in a hash on AddressData, so thousands of saves through one object prepare each variant only once. Insert's text changes with the set columns, so each column set gets its own cached entry. A prepare that fails must be dropped from the hash and return nullptr, not cached.

The max+1 trick isn't guaranteed to be atomic on PostgreSQL. I probably need the shared write-transaction helper with the server lock for that, and insert's callers need a look. The prefixBounds comment should say why the byte bound also holds there, though I still need to check that the PostgreSQL columns use the "C" collation. Tests should cover these: the full read comes back ordered by number; an explicit number is kept exactly; the default still gives max+1, and 1 in an empty table; repeated inserts reuse one statement; a failed prepare leaves the error set and the hash unchanged.